The Game tab needs its draw spinners to behave sensibly. Today, if the user empties a spinner's text box or types letters into it, that text is read as 0, so the chosen draw jumps to 0. Such input should instead leave the value as it was and show it again.

The spin control with a text box buddy commits the typed text on focus loss and Enter. Text that does not begin with a number, such as an empty box or letters, is taken as 0. For a plain counter that is tolerable. For a draw selector it quietly moves the selection to a draw the user never asked for. Forcing "keep the value" on every spinner could change how existing users of the control behave. So I am adding an opt-in setter, setKeepValueOnNonNumber, backed by a keepOnNonNumber_ member that defaults to false. Every current caller keeps its old behaviour, and the Game tab can turn it on.

The commit path still needs a look. It has to tell apart "no leading number" and a real typed 0. In the kept case it must rewrite the box with value_ and not fire a change. Text like "12abc" still begins with a number, so it should still parse as it does today. Tests should cover an emptied box, letters only, and a leading-digit string, each with the flag on and off.